Two GUI tests depend on fixed sleeps. SmartUpgradeTest.DestroyedWhileALogUpdateIsQueued and UiCallReset.WorkCancelledWhileQueuedNeverRuns assume that a worker's call or the timer's first update has been posted to the UI thread after a set time. Each then pumps the event loop for a while. On a loaded machine these guesses fail, and the tests pass or fail for the wrong reason. The tests should instead wait for the queued state they describe, fail plainly if it never arrives, and check the outcome where the queued work would actually run.

Today the smart-upgrade test clicks the upgrade button and sleeps 1300 ms. It counts on the timer's one-second update having been posted and left waiting, since the UI thread handles nothing meanwhile. The UiCallReset test sleeps 50 ms and assumes the worker's call is queued but has not run. After cancelling, it runs Pump(50) before checking that the work never ran. If the machine is slow, the update or call may not be queued yet. The destructor-timing check or the cancel check then measures a different situation and can still pass.

I want the tests to poll a real condition instead of trusting a sleep. For the page that is UpdateWaiting(), and for the call it is Waiting(). I poll every 5 ms up to a 20 s ceiling, then assert the state, so a missed state becomes a clear failure rather than a vacuous pass. The call test expects exactly one waiter. After cancel, join and Reset, QCoreApplication::sendPostedEvents() delivers anything left in the queue, which is precisely where the cancelled work would run, so a timed pump is unnecessary. The 20 s limit only caps a hang. Nothing is timed by it except the existing check that reset finishes in under 2 s. The sibling UI-call and manual-upgrade tests need the same treatment, and this file needs <chrono> included.